The cloud client reads a reply's Content-Length as a 32-bit number, so a server that declares 4294967296 plus a small n bytes is read as n. That reply slips past the reply-size limit instead of being rejected as too large. The release downloader already reads this header correctly, as 64-bit decimal text. Both paths should read Content-Length the same way: a declared length above 4 GiB must produce the "服务响应过大。" error, and a malformed header must still count as a failure.

Today the release downloader's `get` queries Content-Length as text into a 32-wchar buffer. It passes that text to `contentLength`, which accepts 1 to 19 decimal digits and rejects overflow of 64 bits. It then fails when the value is unusable, above `maximum`, or different from `maximum` in file mode. A missing header is fine, and any other query error fails. The cloud client's `post` instead uses `WINHTTP_QUERY_FLAG_NUMBER` into a `DWORD`, because Wine refuses `WINHTTP_QUERY_FLAG_NUMBER64`. That 32-bit read is the bug: a large declared length wraps and can pass the `kMaxReply` check.

Switching the cloud client to the 64-bit numeric flag won't work because of Wine. Copying the text parsing into it would duplicate the logic. So I'll move the header query and the digit parser into a shared services-level helper in the detail namespace. It returns three outcomes: absent, declared with a 64-bit value, or unusable. Unusable covers both a failed query other than header-not-found and text that doesn't parse. In `get` I switch on the outcome and keep the old checks; `fail()` is the last case, so it needs no break after it. In `post`, Unusable maps to `networkFailure()` as before, and Declared feeds `hasLength` and the size check with a `uint64_t`. `contentLength` loses its declaration in the release detail header, the `<limits>` include goes away here, and both files include the shared header.

For tests, the existing digit-parsing cases keep their table and call the parser in its new namespace. The cloud client table gains a `length_4g` case expecting "服务响应过大。". That pins the wraparound fix. The test fixture probably needs a matching reply that declares a length just over 4 GiB; that still needs a look.